The conversion layer still reaches into the kelbrin program's headers for its satellite-set types, RINEX set building and set-source choice. This ties the convert code to one front end. The goal is a convert layer that owns these pieces itself, so that it can be shared and built without pulling in kelbrin.

The offers header declares `Offer` and `gather_offers` inside namespace convert. It currently includes `kelbrin/rinex_sets.h` and `kelbrin/set_source.h`, and it spells the types as `kelbrin::SourceOffer` and `kelbrin::SatelliteSet`. The log-choice header and its source file follow the same pattern with `kelbrin::SetSource` and `kelbrin::set_source`. The dependency runs the wrong way: convert is meant to be a layer under the program, yet it names the program's namespace. I am moving the rinex_sets, set_source, fitting and record_conversion headers into convert. Since these files already sit in namespace convert, the unqualified names resolve there without the `kelbrin::` prefix. The other option is to keep the headers in kelbrin and add using-declarations, but that would leave the coupling in place.

Other files have to change too. The Converter in kelbrin now qualifies `convert::SatelliteSet`, `convert::IdentityLookup`, `convert::rinex_element_sets` and `convert::system_label`. The DOS text helpers are moving from yuma to a text module in the same pass. The forward declaration `struct convert::SatelliteSet;` inside namespace kelbrin is not valid C++, so it needs another look. There is no behaviour change, so the existing offer-gathering and log-choice tests should pass unchanged, and a build check that convert no longer includes anything from kelbrin would hold the separation in place.